Two kinds of terminal input can break the screen emulator. A grid narrower than two columns cannot hold a double-width character, and feeding one (a CJK character or an emoji) makes the underlying emulator write past the end of the line. The repeat-last-character sequence (CSI n b) can loop forever when the last thing printed has no width, such as a lone combining mark. The screen should survive both. A double-width character must always fit a line. A repeat should print the last character at most up to the end of the cursor's line. When there is nothing to repeat it should do nothing, and an overlong repeat sequence should be dropped.

Today `fit_grid` turns a zero row or column count into one. A zero-by-zero resize therefore leaves a one-column line, and libvterm writes past that line when a double-width character arrives, because such a character needs two cells. The repeat sequence is passed straight through to libvterm. The emulator repeats whatever character it last printed, and if that character has no width, it loops without ever advancing. So the screen stays exposed to whatever a program running in it chooses to send.

For the width problem I raise the minimum column count to two instead of trying to catch wide characters on narrow lines. Two columns always hold one double-width character, and the clamp applies equally to construction and to `resize`. The existing expectation that a zero size becomes one column changes: after `resize(0, 0)` there is one row, two columns and two cells. A `Screen(3, 1, 10)` also reports two columns. Feeding a wide character, or a wide character then an emoji after a line break, must complete without fault.

For the repeat, I handle the sequence in our own pass over the input rather than letting libvterm see it. The rewriter already intercepts "ESC [ 3 J" and calls back with the bytes that came before it. I refactor that flush step into a shared lambda and give the rewriter a second callback that receives the repeat count and the last glyph. The callback flushes what came before, then returns if the glyph is empty. That covers both nothing printed yet and a lone combining mark. Otherwise it reads the cursor position from libvterm and appends the glyph as many times as the count allows, capped at the room left on the line. The repeat therefore never wraps to the next line. I still need to check that the rewriter drops an overlong sequence whole and tracks the last glyph across writes.

The tests are table-driven on a ten-column screen. A repeat with no prior output, or after a NUL, leaves the row empty. "ab" repeated three times gives "abbbb", and a missing count means one. A repeat after a line break does not touch row 0. A two-byte character is repeated as one glyph, which `row_text` shows as "???". A count of 99 fills exactly ten cells, and the cursor stays on row 0. An overlong sequence produces nothing. Finally, after a repeat that follows a lone combining mark, a later "z" must still appear, which proves the feed returned.